Colour packing in `pack` has to round each channel half up, as all existing pictures were made. Today that rule is only implicit in a truncating cast, so a later "cleanup" could switch to another rounding and silently shift colours. It should be explicit and documented.

Right now `pack` clamps each channel to 0..255, adds 0.5 and casts to int. The cast truncates toward zero. Because the clamped value plus 0.5 is always at least 0.5, truncation gives the same result as floor, so the output is already round-half-up. But nothing says so. Someone could reasonably swap in `std::nearbyint`, or think the cast is sloppy. Under the default rounding mode nearbyint rounds halves to even, so 2.5 would become 2 instead of 3 and every stored picture would drift by one step on exact halves. So I'm writing the rule as `std::floor(x + 0.5)` and adding a comment tying it to the existing images. I'm not using `std::lround`: it only agrees with half-up here because the values are non-negative, and that link is exactly what I want to make explicit.

The results don't change, so any golden images should stay byte-identical. I still need to check that `<cmath>` is included for `std::floor`. A test should pin the halves: 0.5 packs to 1, 2.5 to 3, 254.5 to 255. It should also check that values outside the range clamp to 0 and 255.